An import creates its own debug printer inside the load, and error boxes go through a separate helper, so there is no single place that collects a run's boxes and debug lines. Execute also has to catch every exception itself. The importer should give one diagnostics sink per run that the caller can supply and finish. A failed import should come back as a plain result with its error text, so no exception can reach the host.

Today ImportNifFile makes a printer, a stream and the NIF file object and releases them in reverse order. It throws TextException for unreadable files or oversized scenes. Execute wraps the dialog and the import in one try block. It sends TextException text, "Out of memory." or "Unexpected failure while importing." to ShowImportError and returns 0. Blocks and the size check write through DebugPrinter, which each load creates for itself. I want the caller to own one Diagnostics object. I'll add an ImportNifFile overload that takes it and keep the old signature, which makes and finishes its own diagnostics. I'll add RunImport, which never throws and returns an execute code, a failed flag and the message, so Execute only catches around RunOptionsDialog.

I'm replacing ShowImportError instead of keeping it. That way the error box goes through diagnostics.ShowBox with the shared caption, and Finish runs after the box. The meaning of the return value must not change: 0 when a mesh was added or the run failed, 1 when nothing was added, including a file with no blocks. A test should check that a parse failure gives failed with the exception's text and execute 0 and leaves the model untouched. A bad_alloc should give the out-of-memory text.